The HEX file check passes files that the reader would still refuse or misread. One case is a record field with blanks or other non-hex characters that still fits its checksum. The other is a record holding words the chosen chip does not have. The check should catch both and say why. The dump target description should also match what is really accepted.

Today checkhexfile only takes a path. It checks size, that each line is a whole record, checksums, and that there is at least one data record. The reader skips blanks inside a field and stops at any other character, so a field like that can still fit the checksum. The check would pass it, and the reader would then load a word the file does not hold. I will make badrecord insist that every character of the record is a hexadecimal digit, and name the offending character and its column. I do this instead of loosening the checksum logic, because the reader is the thing to match.

The word bounds depend on the chip. So checkhexfile needs the State, which carries the sizes of the data, configuration, ID and program regions. Every caller has to pass it. Tracking the extended upper address across records probably matters for working out each word's address. Tests should pin down several cases: a blank or tab inside a field, a record running one word past a region's end, and a zero-count record. I am also updating the checktarget comment to cover "-", writable streams, and links resolving to their targets.